When a Russian verb translates to a Polish phrase made of "być" and an adjective (гордиться: być dumnym z), the adjective is printed in its dictionary form. In Polish it must agree with the subject in the nominative: "Była dumna z córki", "Rodzice są dumni z nas". The output is wrong Polish today.

In WordOutputText, after the verb of a multi-word equivalent, the first word that is not a verb resets previousVerb and is written out as its bare head. For "być dumnym z" this leaves the adjective in the entry's form. The Polish adjective is predicative here, so it must follow the subject's number and gender, in the nominative, and not the instrumental of the entry.

My fix checks, at that point, that the head of lines[0] is "być" and that WordClassOfCode gives kClassAdjective for the word's code. Then I copy the output features f, set Case to Nominative, take Number and Gender from f.SubjectNumber and f.SubjectGender, reset Degree to 0 and pass the result to GeneratePl. Every other verb keeps the bare head, so entries that are not built on "być" are untouched. Tests should pin down feminine singular "dumna", the masculine-personal plural "dumni" and an unrelated phrase that does not change.